The router window opens at a height that has nothing to do with its patch bay. With many inputs and outputs, some cards are hidden behind a scroll bar even at the window's first size. The window should open tall enough to show every card. The patch bay should scroll only when the user makes the window smaller than that.

Today RouterView::sizeHint returns kIdealWidth by the larger of kMinimumHeight and QWidget::sizeHint().height(), expanded to minimumSizeHint. That height comes from the layout, and the layout counts the scroll area at the scroll area's own hint, not at the height of the patch bay inside it. So the window's first size ignores how many cards there are. What I want instead is the layout's total height with the scroll area's hint taken out and the patch bay's hint put in. The footer's hint wraps, so I read the total at kIdealWidth with totalHeightForWidth when the layout has height-for-width, and use totalSizeHint otherwise. The kIdealWidth width, the kMinimumHeight floor and the expansion to minimumSizeHint all stay as they are.

The header comment for sizeHint should say this. The picture tests should resize to sizeHint so every card is in view. A sixteen-by-sixteen picture test should pin both cases: the first size, and the smallest window scrolled to its last output.